In the settings window's calibration controls, three button registrations (calibrate, quick calibration check, view calibration curves) sit on single long lines. The neighbouring calls already wrap their lambdas onto a continuation line. These three should be wrapped the same way, so the block reads uniformly and fits the line-length limit. Behaviour stays unchanged.

In build_calibration_controls, each button call takes an object name, a label, an optional tooltip and a lambda that forwards to calibration_page_. The SpeedButton3 call just above already puts its lambda on a continuation line aligned under the first argument. SpeedButton1, SpeedButton34 and SpeedButton2 each cram everything onto one line, which probably runs past the column limit the project's formatter enforces. This looks like inconsistent formatting, not a functional problem.

I'll break each of those three calls after its tooltip argument and put the lambda on the next line, indented to match SpeedButton3. SpeedButton34's empty {} tooltip stays where it is. I'm leaving SpeedButton19 alone, since its multi-line lambda body already wraps naturally. Names, labels, tooltips and the calibration_page_ calls (calibrate, quick_calibration, advanced) stay exactly the same, so no new test is needed. A rebuild and a clean formatter check are enough to confirm nothing changed beyond whitespace.